The yt-dlp output readers return nlohmann::json values directly, while the rest of the project is moving to the project-wide JSON type. Every caller and header that touches these readers has to depend on the third-party header. I want them to return and accept the project's own JSON type, so JSON handling goes through one place.

Right now `parse_one_value`, `ytdlp_json_lines` and `ytdlp_first_line_json` are written against `nlohmann::json`. They parse without exceptions, use `is_discarded()` to skip lines that are not exactly one value, and drop a trailing carriage return on the first line. I want that parsing to stay exactly as it is and only change the spelled type to `core::json`. The header then includes "core/json.hpp" instead of the nlohmann header, and the declarations there get the same signature change. Other files, such as `error_member_text` and the fake server, are moving to `core::json` at the same time. That only works if `core::json` is an alias with the same interface: the non-throwing `parse` overload, `is_discarded`, `find` and `dump` with an error handler. I still need to check that alias. If it were a wrapper instead, these calls might not compile.

Callers of these readers probably spell `nlohmann::json` in places and need a look. With an alias they keep compiling, but I should convert them for consistency. The existing tests for blank lines, non-JSON lines and the absent first line should pass unchanged. That is what pins this down as a pure type rename.